The glyph display lists built by cFont are covered only loosely today. The existing text test checks that some pixels light up in a rough region and that a far region stays dark. Nothing checks where a single glyph lands relative to the raster position. A wrong bitmap origin or advance could shift every character up, down or sideways, and the test would still pass. I want a test that draws individual characters at a known raster position and confirms they sit on the baseline, start just right of that position, and let descenders drop below the baseline.

Right now the renderer tests create a cFont and draw a string. They assert that pixels are lit between 90,630 and 260,690 and that nothing is lit from 400,0 to 1024,400. That catches a missing font or a wildly misplaced string. It does not catch a glyph drawn a few pixels off its origin, which is the usual way glXUseXFont-style or bitmap lists go wrong. The font creates lists starting at listBase, indexed by character minus 32, so I can call one glyph's list directly after glRasterPos2i.

I'll add a small helper in an anonymous namespace. It resets the view and sets an orthographic projection matching GL window coordinates. It draws one glyph in white at (x, y), grabs the image, and scans for pixels with red above 128. That gives me a bounding box. Image rows count from the top, so I flip each row to GL's y-up. I'm measuring placement directly rather than comparing against a golden image, so hinting or antialiasing differences between machines don't break the test.

Two characters pin the behaviour down. 'I' has no descender and a small left bearing. Its bottom should equal the raster y exactly (300), its left edge should be strictly right of 200 but before 210, and its top should exceed 310. 'g' must drop below the baseline, so its bottom is under 297. It also reaches above 300 and never starts left of the raster x. If nothing is drawn, the box keeps its sentinel right of −1. An ASSERT on that reports "no glyph drawn" instead of leaving confusing comparisons. The test uses Verdana at 28, which the fontconfig lookup probably has to resolve to something with similar metrics. I end with EXPECT_NO_GL_ERROR. The helper needs std::min and std::max, so I include <algorithm>.